The bus effect stages (lo-fi, bus shaper) each carry their own copy of the same plumbing: synth pointer, bus index clamped to 0 or 1, oversampled sample rate, and per-parameter init, instance switching and per-block updates. This duplication is error-prone when adding or changing stages. They should share one implementation and behave exactly as today.

Today CLoFi keeps its own m_synth, m_bus and m_sampleRate. It deletes copying, has an empty StartVoice, and has a SetSampleRate that only stores the rate. Its SetInstance clamps the bus to 1 and re-points every MODULATED_PARAM at base id plus bus. Its UpdateParams calls Update(n) on each of the five params. CBusShaper repeats the same pattern for three params. I'll move all of that into a CBusStage base that the two classes inherit. Each class then registers its params with _AddParam(param, baseId) in its constructor. The base does the Init, the instance offset and the per-block update, so a new param can't be left out of one of those three places.

Reset and Process stay in each subclass, because they touch stage-specific BUS_STATE fields and read m_bus. So the base has to expose m_bus, m_synth and m_sampleRate to subclasses. I still need to check that SetInstance keeps the clamp to at most 1, and that copying stays non-copyable. A test should set instance 1 on each stage and confirm that every param reads from its bus-1 id and updates each block.